Every frame of the play picture fills the view with grey, paints the placeholder text, and then draws all six parallax layers whole, even where nearer opaque layers hide what lies behind them. That is wasted fill and blit work on every frame. The wanted result is that only what can be seen gets drawn, while the picture stays exactly the same as before at any scroll position.

Right now drawPlayPicture calls Surface::fillGrey and screen.drawPlaceholder on the clip before the loop over layers 0 to 5. Each drawLayer then blits its layer over the whole rect. When the far layer is opaque and wide enough, the grey and the placeholder are painted over completely, and the lower rows of far layers are painted over again by nearer hills. I want the background to work out once per frame, for the current rect and scroll, where each layer starts to cover the rect in full. Then each layer is drawn only above the row where some nearer layer takes over. If the layers together cover the whole rect, the grey fill and the placeholder can be skipped.

A layer only counts as covering if it is wide enough at its offset, tall enough for the rect, and opaque from its first solid row down. Key-colour pixels are holes, so a key-coloured gap in the sky has to keep the grey. The rect is trimmed to the view before any of this. If trimming changes it, I fall back to the grey fill. The cached solid rows must be cleared on load. The other caller that fills grey before drawing layers needs the same guard. A test should draw the same frame both ways and compare the pixels. It should use an opaque far layer, a far layer with a hole, and nearer layers too short to cover, at several scroll values including the maximum.